In the evaluate test for a table that cannot take the new row, two conditional assertions are written as single-line `if` statements with no braces. This breaks the brace style used elsewhere and can trip compiler warnings about dangling else with gtest macros. They should be braced, with the same behaviour.

The test `TableThatCannotTakeTheRowKeepsWhatItHeld` runs each case, expects `Evaluate(0)` to throw `RunError`, and then checks what is left behind. When `c.tableExists` is set, it checks that "vysledky.vys" still holds the earlier bytes. When neither a table nor a directory was there, it checks that no file appeared. Both checks are one-line `if` statements wrapping `EXPECT_EQ` and `EXPECT_FALSE` with a streamed `<< c.what`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them is the classic dangling-else shape that compilers warn about. It is also easy to misread.

I am only adding braces around each body. I am not merging the two checks into an if/else, because the conditions are not exact complements: the directory case has to skip both checks. The conditions and messages stay exactly as they are, and the test's meaning does not change. The same cleanup probably applies to similar asserts in other test files.